Several test files each define their own file-local gtest PrintTo helpers for CPoint, CRect, CColor and CGraphicsTransform. The copies drift apart: some print "CRect(...)", others a bare tuple. Failure messages should format these types the same way everywhere, from one shared place.

Right now this test file declares static PrintTo overloads for CPoint, CRect and CColor inside namespace Kavrin so that gtest finds them by argument-dependent lookup. Other test files have near-identical copies. Some add CGraphicsTransform, some add only CRect, and some prefix the output with the type name while others don't. The duplication is why the output is inconsistent, and any new test file has to copy the helpers again. I'll move the printers into a shared support header under tests/support and include it from each test file. The header has to declare them in namespace Kavrin so ADL still picks them up. In a header they probably need to be inline rather than static.

Edge cases: CColor fields must be cast to int so they don't print as characters. A file that no longer defines these printers locally may still use <ostream>, so I'll check each one before dropping the include. The shared header should cover the union of types that any file printed. It is probably worth a small test that checks the printed form of one value of each type, for example through testing::PrintToString, so the format stays stable.